The long-run soak test and the FaceAway service test each define their own copy of a small window class. It stands in for another program's top-level window and counts the countdown broadcasts. The two copies are identical apart from their names. They should be one shared helper in the test support code, so that both tests count broadcasts the same way and a fix is made once.

In this soak test file, `CountdownCounter` subclasses `fw::Window` and overrides `WindowProc` to increment `m_nReceived` whenever `FACEAWAY_COUNT_DOWN_EVENT` arrives, then defers to `DefaultProc`. The service test has the same class under the name `BroadcastWatcher`. The duplication is the whole problem. I'm moving the class into the support header that already holds `PumpUntil` and `WaitForWindow`, which is described as the way to send messages to windows as another program does. I'm naming it `CountdownBroadcastCounter` inside `testsupport`. That header now needs `common/Messages.h` for the message constant and `framework/Window.h` for the base class. I'm defining it inline in the header rather than in a .cpp because it is tiny and header-only usage is simplest.

Here I drop the local class and declare `CountdownBroadcastCounter counter`. The variable name stays, so the `CreateEx` call and any later uses of `counter` are untouched. This file probably already includes the support header or reaches it through another include, but I should confirm. Behaviour must not change. The existing soak and service tests, which create the counter as a `WS_POPUP` `STATIC` window and read `m_nReceived`, are the check.